The ordered-conversion scheduler is tied to the PDF engine. Its header pulls in the engine's document class, and the scheduler itself creates one document object per worker. Because of this, the ordering and worker logic cannot be built or tested without the engine. The scheduler should deal only with paths and results and know nothing of documents. Each worker should still be able to reuse its own state from one path to the next.

Today ConvertInOrder creates a kp::TkpPDFDocument on each worker, or on the calling thread when there is a single worker. It then passes that document to the convert callback together with the path. That is the only reason the header includes ExProPDFDocument.h. I want the callback to take just the path. A converter may then hold whatever state it likes, since one worker uses it serially. A plain stateless callback would drop the reuse of one document per worker. Sharing a single document across workers would be a race. So I pass a factory instead. ConvertInOrder calls makeConverter once inside each worker, on that worker's own thread, or on the calling thread when there is one worker. Several of these calls can run at once, so the factory has to tolerate concurrency. Neither the factory nor the converters it makes may throw, and the header comment has to say both.

On the caller side, RunConversion builds a shared_ptr to a document inside makeConverter. It returns a lambda that owns the document and calls ConvertOne. The .cpp no longer needs the engine include, but it does need <algorithm> for min and max. A test with a fake, engine-free converter should pin down three things. makeConverter runs exactly once per worker, including the one-worker path. Each converter sees its paths one at a time. Results are still committed in index order.